After one lost reply, the controller link stops believing "no such tag" answers until some exchange ends with an accepted reply. Reading a run of absent tags right after a timeout therefore goes wrong. Every absent tag is reported as unanswered, and the read flow calls a complete read short. A "no such tag" should be believed again once no earlier request can still be answered. An accepted reply should not, by itself, count as proof of that. The first absent tag after a lost reply should still come back as "no such parameter", not as silence.

Today CControllerLink keeps a single bool, m_settled. An unanswered attempt clears it and an accepted reply sets it. While it is false, Transact downgrades the request to NoSuchTagFails, so any word-1-zero frame is passed over. That is meant to stop a late reply to an earlier request from posing as the answer to the current one. But the guard is tied to the wrong event. Reading absent tags never produces an accepted reply, so after one timeout every later "no such tag" counts as silence, until something that exists happens to be read. The guard also ends too early: an accepted reply does not prove the late frame is gone, because it can come after replies to later requests.

What I want is a time bound, not an event. A reply that has not come within kLateReplyLimitMs (300 ms) of its request is lost for good. I'll replace m_settled with a QElapsedTimer, m_sinceUnanswered, holding the time at which the last unanswered attempt sent its request. NoSuchTagTrusted becomes a real method in the source file. It returns true when that timer is invalid, which is the case for a new link, or when it has expired past the limit. Transact starts its own timer before each attempt and copies it into m_sinceUnanswered when the attempt fails. That way the clock runs from the send, not from the end of the attempt.

The time bound alone still leaves the first absent tag after a loss unanswered, because its own "no such tag" arrives within the window. So RunAttempt gets an out-parameter, passedOver. It is set when it skips a word-1-zero frame whose extension matches the request's. When an attempt passed over such a frame, the attempt was untrusted, the caller allows NoSuchTagAnswers, and an attempt remains, Transact sleeps until the limit has passed plus a millisecond, then asks again. A second asking is the natural fix: the frame is most likely the answer, and the repeat confirms it once no late reply can still be on the way. I'd rather not make the attempts longer, because waiting inside every attempt would slow all exchanges. There is one edge to keep in mind: the wait is only worth doing when another attempt follows. With attempts equal to 1, the caller still sees a failure.

The header needs QElapsedTimer, the new constant and updated comments on Transact, NoSuchTagTrusted and RunAttempt. The existing test that expected Probe to fail until a ReadWord succeeded has to change, since Probe should now answer NoSuchTag directly. The random stream test must model trust by time and keep away from the 300 ms boundary.

The new test should pin this down. Make one read fail through silence, and check that NoSuchTagTrusted is false. Then read four absent tags: each must give NoSuchParameter, using exactly five requests (the first tag is asked twice). After that, the present tag must read normally.